Test setup writes fixture files without checking whether the write worked. If a write fails, the test goes on and later fails in a confusing way, or passes for the wrong reason. Setup writes should fail the test right at the point where the file could not be written.

In this file, commandLineFileThatCannotBeOpened and the replace/save test both call program.dir.write to create a.sin, the second also b.sin, but they ignore its result. The next check, program.start or the comparison of theImage().bytes() with QByteArray(8192, 2), would then report a missing or wrong file as a program fault. That is misleading. In the first test it is worse: it expects start to fail, so a setup failure could let it pass without testing anything. Since program.dir.write returns something usable as a success value, wrapping each call in QVERIFY makes a failed write stop the test right there, with the cause clear.

The sibling tests get the same treatment for their writeFile calls. The channel-fixture constructor cannot use QVERIFY, so it folds the write into its existing qFatal condition instead. Nothing the tests check about program behaviour changes. What the tests pin down is that each fixture really exists before the code under test reads it.